Interpreted loops that keep a running exact total or counter, such as adding one to a numeric variable and then comparing it with a bound, run much slower than they should. Each turn does far more work than the arithmetic needs: operand texts are scanned more than once, digits are written out slowly, and every sum goes through a temporary before it is copied into the variable. These loops should run noticeably faster. Every result, every scale, rounding and error must stay exactly as it is now, including values too large for 64 bits.

Today smallDecimalOf reads a numeric operand in two passes. It searches the text for a '.', which it rejects, and then hands the text to readSmallDecimal. addSmallDecimals writes its __int128 sum with writeInt128, which makes one digit per division, even though nearly every sum fits in 64 bits. Float operands get their text from rtl::floatToText. In the loop case, the sum lands in a fresh result and then goes through the assignment path into the variable. Comparisons are a case list inside ApplyToMachineNumbers. ApplyOperator calls ApplyToMachineNumbers again even when the executor has already tried it and failed. Each of these costs a little, and a loop pays every one of them on every turn.

For reading, a numeric text has no point, so I can read it in one pass with readSmallDigits: an optional '-', then at most kSmallDigits characters, all of them digits. It must accept exactly what the old find-plus-readSmallDecimal path accepted. I still need to check readSmallDecimal's handling of an empty text, a lone "-", and the length limit against this. "-0" comes out as zero digits, which is fine. Float texts will use NumberText, the same as the assignment code now does, so both places print floats the same way. For writing, I will move writeInt128 next to the decimal routines as WriteInt128, so the assignment code can use it too. I will give it a std::to_chars path for values inside the int64 range. to_chars prints the same sign and digits as the old loop, and the old loop stays for anything wider.

The larger win is to skip the temporary when the sum goes straight into a numeric variable. AssignExactSum accepts only kAdd or kSub, a variable of token_kind 23 that is already numeric, non-null number operands, and at least one numeric operand. It works out the scale that exactArithmetic would give a fresh result, the largest numeric scale among the operands. It proceeds only if that scale equals the variable's scale, because a different scale would need the rounding that assignment does. After that it is only addSmallDecimals writing into the variable and clearing null_flag. Any other case returns false and takes the normal path. I could instead make assignment itself smarter, but by then the sum has already been built and copied. The cost is in that round trip.

Aliasing is the edge case to watch, since in i := i + 1 the left operand is the variable itself. addSmallDecimals reads both operands through smallDecimalOf before it writes the text, so this should be fine. A test must still pin down that the old value is used. Overflow past the small range must keep falling back, not wrap around.

For comparisons, I will pull them out into CompareMachineNumbers so a loop's condition can be tested without building a bool result. Its range check treats every code from kGreaterEqual through kLess as a comparison. I have to confirm that the six comparison codes are contiguous there and that nothing else falls between them. It refuses nulls and anything other than float or int, as before. ApplyToMachineNumbers's default case now goes through it. I will split ApplyOperator so that ApplyGeneralOperator can be called directly by the executor, which has already tried the machine path. In the executor I will also drop the per-call optional return slot in favour of a local temporary when the caller wants no value, and test program->debugging before calling CheckPause.

Tests should cover a loop that adds to a numeric counter at a matching scale, and a sum whose scale differs from the variable's, which must fall back and round as before. They should also cover negative and zero results, a float mixed with a numeric, and a sum past the int64 range to exercise the wide path of WriteInt128. For comparisons, they need every comparison operator on ints and floats, plus null operands, which must still take the general path. Finally, a return inside a function whose caller discards the value.